Today a user who wants only encrypted calls and file transfers has no way to say so. When a peer can't be reached securely, the app offers to fall back to plain, and a hurried click sends data in the clear. I want an encryption setting with the choices "Prefer encrypted" and "Encrypted only". It should be kept across restarts, and "Prefer encrypted" stays the default so existing setups behave as they do now.

The settings store reads and writes each on/off call option as an integer flag in one ini section: AutoAnswer, EchoCancellation, ShowOnNetwork and the rest. Load reads with ReadInteger and a default and compares against zero. Save writes "1" or "0" with WriteString. The new preference has to live in TCallSettings the same way, so I'm adding an EncryptedOnly key next to ShowOnNetwork. Its default is 0, so a file with no such key loads as "Prefer encrypted" and nothing changes for current users. I'll keep it a boolean and not a mode string, because the combo has only two choices and the neighbouring flags follow that pattern.

Beyond the store, the settings form needs a combo mapped to index 0 or 1 in FormShow and btnSaveClick. The combo also needs a place in the tab order and extra room in the layout. The phone has to push the value to signalling and to the transfer sender. The sender then refuses to connect without a secure channel and never asks about plain. A test should round-trip both values through Save and Load and check that a missing key loads as false.